Clearing the record cache and filling it again is costly. Every Clear throws away all entry chunks, so the next load has to allocate them again, and each new chunk default-constructs a whole array of entries up front. Reloads, such as loading the current row, should reuse that memory instead.

Today `chunks_` holds `unique_ptr<TqlRecEntry[]>`. `_NewEntry` allocates a chunk with `new TqlRecEntry[1 << kChunkBits]`, which constructs every slot at once, and then assigns a fresh `TqlRecEntry()` over the slot it uses. `Clear` empties the whole vector. So a clear-and-reload cycle frees and reallocates chunks every time. I want raw storage instead: allocate with `::operator new`, and construct each entry with placement new only when its slot is taken. To keep freeing consistent with that allocation, the `unique_ptr` gets a custom deleter that calls `::operator delete` and runs no destructors. `Clear` then shrinks `chunks_` to a single chunk rather than emptying it.

Skipping destructors is correct only if `TqlRecEntry` is trivially destructible, so I assert that with a `static_assert`. In `_NewEntry` I reserve room in the vector before allocating the chunk, so a failed `emplace_back` cannot leak it. Because `slots_` resets to 0, the kept chunk is overwritten from its start. Tests should check that clear followed by reload gives fresh entry fields, and that a cache spanning several chunks still works after Clear.